The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. Quorvel Marnisyn should carry its own icon at the usual desktop sizes, from 16 up to 256 pixels square. The small sizes should be drawn for their size rather than being the large image shrunk. That keeps the program recognisable among other windows and matches what a desktop user expects of a finished application.

Today formmain's constructor sets the object name and the window title and then builds controls, menus and wiring, but it never sets an icon, so the desktop falls back to a default. Per-size PNGs for 16, 24, 32, 48, 64, 128 and 256, plus an SVG, are to live in an icons resource file. Because the resources sit in a static library, they are not registered automatically. Q_INIT_RESOURCE has to be called by hand from a function outside any namespace, and only once. I will put that in a programIcon() in formlook next to the other look helpers, guarded by a function-local static. Each PNG goes in with its explicit QSize so that Qt picks the hand-drawn one for each size. The SVG is added only when QImageReader reports the svg format; otherwise a missing plugin would leave an entry that cannot be read. The constructor then calls setWindowIcon with this.

The test in the window suite should pin down a few things. The icon must not be null, and availableSizes must list every square size. A 16-pixel pixmap at scale factor 1 must come out exactly 16 by 16 and differ from the 256 image scaled down smoothly, which proves the small size is its own drawing. A pixel near the corner where the source folder is drawn, at (1, 5), must be fully opaque, so a blank or transparent placeholder cannot pass.